Stocks held on another listing or in another currency are currently handled like ordinary stocks. The close command tries to close them, the close watch follows them, and session order fills are recorded for them. The program's own orders cannot trade these positions, so the bookkeeping goes wrong. Only positions those orders can actually trade should be tracked. Closing any other position should be refused with the reason, pointing the user to TWS.

Both `record` overloads in `SessionOrders` currently drop anything whose contract fails `model::is_stock`. Orders from `record` are then keyed by their order key and instrument, and executions by order chain and symbol. A stock on a foreign listing still passes `is_stock`, so its fills get recorded. Elsewhere I am narrowing the position side to contracts the program's own order trades: `listed_symbol`, `own_order_position_matches` and the close planner. If session orders kept the looser test, a fill on a foreign listing of the same symbol could be counted against a close that only follows the home listing. I want one shared predicate, `model::is_own_order_stock`, used everywhere, rather than a separate currency check in this file that could drift from the others.

Edge cases: I need to confirm that the new predicate treats a missing contract the same way `is_stock` did. An order without a key is still skipped first. A test should feed in an order and an execution for a stock in another currency and expect no fill. A home-currency stock should still produce its fill.